The table of test trees in `outcomeTrees()` does not match what the project's formatter now produces. Some entries list one file per line, others pack several files onto a line, and a few lines run past the column limit. The formatter therefore rewrites this file every time it runs. That adds noise to unrelated reviews and makes any format check fail. I want the table laid out exactly as the formatter emits it, with every tree, file name, content and command left as it is. The tests must keep checking the same cases.

Today `outcomeTrees()` returns a vector of `Tree` literals. Each one has a name, a list of path-and-content pairs, and a list of command words such as "scancleanup", "and", "include", "scan", "cleanup" and "reset". The layout is mixed. "shared", "roots", "filters", "pairs", "heads" and "long-heads" put one file pair on each line. "empty" and "scan-then-cleanup" squeeze all their files onto a single long line. That long form is probably at or past the column limit the formatter enforces. Nothing about what the tests do depends on this layout.

The cause is the formatter itself. Its current output packs braced initializer elements as many to a line as fit and wraps the rest. The one-per-line lists get rewritten into packed lines, and the over-long single lines get broken, so the file never settles. The other file that changes alongside this one shows the same thing: the trailing comments on `Channels` members are realigned. That suggests a formatting pass over the tree rather than a change of substance.

I could keep the one-per-line style by forcing breaks, for example with trailing commas after the last element or with formatter-off markers. I don't want either. Trailing commas would change the look of every entry and differ from how the rest of the project reads. Disabling the formatter for a test table hides it from future passes. The simplest way to settle the file for good is to accept the formatter's packing. "shared" then becomes four pairs on one line and "S/e" on the next. "roots" gets four pairs and then "R2/u". "filters" gets three pairs and then "F/three.txt". "pairs" splits into three and four. "heads" becomes three, three and one. "long-heads" becomes two, two and one. "empty" and "scan-then-cleanup" move their last element or command list onto a new line.

I need to watch for content slipping during the reflow. The "long-heads" entries build their contents from `std::string(4096, 'h')` plus a tail, and that expression has to survive the rewrap unchanged. The escaped regex "\\.txt$" in "filters" and the empty-string contents in "empty" and "lone-empty" are easy to mistype by hand. Running the formatter rather than editing by hand avoids that. The order of entries within each list must also stay the same, because the comments tie meaning to which file comes where. For example, "a unique one between them" in "shared" and the first-bytes grouping in "heads" depend on that order.

Nothing else in this file changes. The tree names, the explanatory comments and the command sequences, including the overlapping "O", "O/sub", "O" roots and the "reset" case, all stay word for word. Other files may get the same formatting treatment, like the `Channels` comment alignment, but none of that should touch behaviour. I still need to run the formatter over the whole project and confirm it leaves this file alone afterwards.

Since no test data changes, the proof is that the suite passes as before with the same cases. The format check should also report this file as clean. A quick look at the list of tree names the tests run confirms none went missing.